A few wrapped expressions in this file, including the font-input description in outputsSpareTheInputs and the A51 clash message in plan, don't match the layout the project's formatter produces. The code should read as the formatter lays it out, with no change in behaviour, so format checks stay clean.

Two spots drift from the formatter's layout. In plan, the continuation of the A51 string literal, "names in any case alike", sits one column right of where the formatter aligns it. In outputsSpareTheInputs, the argument to input() that describes the font breaks in the middle of the conditional, so the options.font branch wraps onto a second line. That hides the structure: the font file, or the given name followed by the resolved file in parentheses.

The fix is layout only. I shift the literal continuation by one column. I break the font expression after the "the font " prefix so the whole conditional fits on one line. I don't add a helper variable, because that would change more than the formatter asks for. The other files probably need the same kind of rewrap in their tests. No test changes behaviour; the only thing to pin down is that the existing tests still pass and the format check reports nothing.